A few table-driven tests assert edge-case expectations that the suites are not meant to pin down here. In the registry export round-trip, this is a value whose name contains a backslash. The file tests have similar cases. Trim them so each suite checks only behaviour the project commits to.

The round-trip test builds an `expected` map for the key `rt` and compares it with what an independent reader parses back from the export. One entry, `Back\slash`, is the awkward one. Its name contains a backslash, and its `REG_SZ` data starts with a doubled backslash and carries escaped quotes. The `Quote"d` entry already covers escaping of quotes and backslashes inside data. So dropping `Back\slash` mainly loses the backslash-in-name case, which probably needs its own test rather than being folded into this broad round-trip. The `Accents`, `Max` and `Blob` entries stay as they are.

The `expected` map has to match what the test writes into the key. If setup earlier in the test still creates `Back\slash`, it needs a look, and that write has to go too. Otherwise the comparison picks up an extra value.

The same trimming applies in the file tests. I drop a few rows from the `cases` and `refused` tables there, for example the case-differing `MakeDir` of an existing folder, the trailing-backslash `OPEN_EXISTING`, and `CREATE_ALWAYS` over an existing file. The loops over those tables stay the same, so removing rows is enough.